The game has three private copies of the same data-line splitter: here, in the preferences parser and in the shadow-mesh parser. They have already drifted apart on whether lines starting with a carriage return are skipped. I want one shared rule for reading data files, so every file format splits and skips lines the same way.

Here `dataLines` walks the text, cuts each line at the next '\n' or caps it at 999 characters, and drops lines that start with '\n', '#', '/' or '\r'. `valueLines` in the preferences parser is the same code under another name. The mesh parser's copy returns string_views, checks for empty lines and skips '\n', '#' and '/' but not '\r'. Because of that, a CRLF blank line behaves differently there. The empty check does nothing anyway, since a line is at least one character long whenever pos is before the end of the text. I'll move one `dataLines` into its own header that all three files include, and delete the local copies.

The shared version returns owned strings, as this file and the preferences parser expect. So the mesh parser's loops switch from string_view to const std::string&. Its filtered `lines` vector also has to own strings, because the temporaries from `dataLines` don't outlive the loop. I still need to settle the '\r' rule for the mesh parser. Tests should pin down the skipped prefixes, a CRLF blank line, the 999-character split continuing as the next line, and a final line with no trailing newline.